A project file that starts with the right banner but is followed by plain text is refused with the wrong reason. The text is read as a huge version number, so the user is told the file was "made by a newer version of the program", when it is simply damaged. It should be reported as damaged. The command-line tool should also say which file failed and why, not only "Failed to open TSP file."

The open path reads the banner and then the version field. Any version above what we support is probably classified as NewerVersion before the seal is ever checked. Text right after the banner decodes as an enormous version, so it lands in that bucket. I can't drop the newer check, because newer.tsp has a valid seal and must still report NewerVersion. I also don't want a made-up ceiling on "plausible" versions, since any cutoff would be arbitrary. The cleaner rule is that a higher version only counts as "newer" once the seal confirms the bytes are intact. A seal mismatch wins and gives DamagedSeal, the same as flipped.tsp and cut.tsp. I still need to check how the seal region is located when the header is nonsense, so that the check fails cleanly instead of reading out of range.

In the refusal table, I'll add a garbled.tsp case: the banner followed by enough text to fill a header, expecting DamagedSeal and its message. The CLI test has to change alongside it. Refused files still exit with status 3 and print nothing on stdout. Stderr, after the existing line, should now carry the path and the reason. For the banner-plus-text file that reason is the seal message, for a missing file it is "no such file", and for a folder it is "not a file".